The editor's undo and redo histories are reached straight off the editor object (UndoList(), RedoList()), so the editor's public surface mixes history bookkeeping with view concerns. The histories should instead be reached through the editor's editing state, e.g. e.Editing().UndoList(). The search/replace tests must be moved to that access path, keeping their checks on block and item counts unchanged.

The search/replace tests read the undo history in two places. ReplaceAllMatchesReplacingOneByOne compares the item counts of two editors' undo lists to count stretches. ACompileErrorClosesTheBrackets checks that the undo list's BlockCount is 0, both after a failed compile and after a good replace-all. Both call UndoList() directly on the editor. Since the histories are now reached through Editing(), these calls have to change to e.Editing().UndoList(). The same rewrite probably runs through the clipboard, notices, change-kind and edit-command tests, all of which reach UndoList() or RedoList() the same way. I keep every assertion as it is, only the path to the list changes, so the tests pin down the same behaviour. Replace-all still leaves no open undo block, and a one-shot replace-all still records fewer or equal items than replacing one by one.

I could keep thin forwarding accessors on the editor so the tests compile untouched. That would leave the old surface in place, though, and defeat the point of the split, so I update the call sites instead. I also add an include of platform/SynProgress.h, which the test file probably now needs for a progress or clock type it uses further down. Whether that type used to come in indirectly through the editor header still needs a look. Nothing else in this file's logic changes.